Drilling into a slice of a tree pie (setting the view's root index to one of its rows) throws the old level away. The new level's rows get fresh colours from the start of the palette, with no visible tie to the slice that was opened, and nothing can move from where it was. The drill-down should read as opening the chosen slice: its children should appear as shades of that slice's colour, grow out of the place it took, and keep those shades when the user steps back up through levels already visited.

Today PieData::SetRoot works out the new root (column 0 of the index if it belongs to mModel, else an invalid index) and then calls Forget(), which clears mIds and mSlots and resets mNextSlot, along with whatever else it clears. Read() then treats every row as new: each gets a fresh id and the next palette slot. So the rows under a drilled-into slice take the first palette colours, and since their identities are gone, the view has nothing to animate from. The view side is gaining a turn of the start angle and an opening row to sweep the new level out of the chosen slice. That only works if the data layer keeps rows recognisable across the root change.

So SetRoot should stop calling Forget(). It keeps ids and keys, and clears only mSlots, mNextSlot and mWarned, so that the palette starts over for the new level while known rows keep who they are. That breaks an assumption in Read(): for a known row it reads mSlots[k] with k an index into the kept keys, and mSlots may now be empty. I'll add a per-slice slotted flag, set only when k < mSlots.size(). The assignment loop then gives an id to unknown rows and a slot to unslotted ones separately, rather than skipping every known row. Without a model both flags are filled true, as before.

For the colours I want a small history of roots drilled through, each with the colour its slice had when shown. It goes into a new member, mPath, of persistent indexes paired with QColor, and Forget() clears it too. When the new root is already in mPath, the user is going back up, so I trim everything after it. Otherwise I look the root up in mKeys. If it is not a shown row, or the root is invalid, the path is cleared, because the chain is broken. If it is shown and its index is within mSlices, I append it with that slice's current colour. I considered deriving the colour from the root's palette slot instead, but slots are reset per level, and the colour actually on screen is what the children must match.

In Read(), a root colour applies only when mRoot is valid and the last path entry is mRoot. Then top rows without an explicit colour are shaded from it in the same way children are shaded from their parent: lighter, a step more by ordinal % 3. For that, the ordinal now also counts top rows (a tops counter) and not only children per parent. The parent colour is rootColour for top rows and the parent slice's colour otherwise. Slices with their own colour stay untouched.

Some edges need care. Going up to the invalid root clears the path, and since rootColour needs a valid mRoot, the top level returns to plain palette colours. A persistent index in the path may go invalid if its row is removed. Matching it against an invalid target trims the path, but rootColour still stays off because mRoot is invalid. Jumping to a root that is not a visible slice starts a fresh path, so no stale shade carries over. mWarned is still cleared and Read() still runs.

The test should pin down the motion and the colours. It should drill into Food with a long linear animation and check that the opening shapes' angles lie within the span Food took before. It should also check that the finished picture is centred on the top rows, and, probably, that the children's shades stay the same after stepping up and back down.